When a file input fails while a macro or a RUN SEQUENCE sequence is running in the graphics window, the automatic input should stop. Each stop should get its framed warning, so that no later macro line works on a previously read image.

Two places end automatic input today. The file-input code has its own stop_macro_and_sequence, and the keyboard loop has end_automatic_input for failed preconditions. Both build the same frame of "WARNING---" rules, write the line between blank lines, close the macro with IO_CLOSE_INMACRO and clear file_sequence. The keyboard copy also clears input_macro itself. In the keyboard loop, a status that marks the end of the sequence's macro currently ends the loop as a failed status would, even though the check for that end is reached first. That is wrong: the macro's end is not a failure. I want the frame and the closing in one place in the io layer. Each caller then passes only its two message texts, and the existing wording is kept as it is, odd quoting included. I am declaring the function next to io_end_sequence, because it belongs to the same family of calls.

FIO_INPUT gets its failure path through fio_input_failed so other input routes can reuse it. The keyboard loop has to let io_macro_ended pass as a non-failure. The test should run the real program under Xvfb. A sequence member whose image is missing should show both framed warnings and write no output. The later counts must not run. A plain macro must stop at the same point, so that after.log never appears.